Two download-resumption tests in the session transfer suite each spell out the same sequence by hand: start a download task, wait until the delegate reports a certain number of bytes written, cancel it while asking for resume data, wait for both the resume-data callback and the task's completion, then keep the resume data. The copies differ only in URL and byte threshold, so any fix to the sequence must be made twice, and more resumption tests are likely. Please give the fixture one shared way to do this, with failure messages that say which step went wrong.

Right now CancelledDownloadResumesFromItsResumeData and ResumeDataThatNoLongerFitsItsFileStartsOverAndTouche… each build a download task, call resume(), ASSERT_TRUE on a waitFor that checks delegate->written against a threshold (100000 in one, kFirstPart cast to int64_t in the other), then call cancelByProducingResumeData with a lambda that moves the optional Data into a local and sets an answered flag, and finally ASSERT_TRUE on waitFor until both answered and delegate->completed hold. The blocks match exactly except for the path ("/resumable" versus "/stalls") and the threshold.

I'll move this into a protected member of SessionTransferTest that takes the task as a shared_ptr<URLSessionDownloadTask>, the RecordingDelegate by const reference and the byte threshold as int64_t, and returns std::optional<Data>. A helper that isn't the test body can't use ASSERT_TRUE to end the test, so I'll use ADD_FAILURE instead. If the written-bytes wait times out, it records a failure that includes delegate.written and returns nullopt. The caller already does ASSERT_TRUE(resumeData), so the test still stops there, with a clear reason. If the cancellation never finishes, I record a failure and still return whatever resume data arrived. That keeps the caller's later checks meaningful without pretending the step passed. I considered wrapping ASSERT_NO_FATAL_FAILURE around a void helper with an out parameter, but returning the optional reads better at the call sites, and the existing ASSERT_TRUE on the result covers the early exit.

Lifetimes need care. The callback captures resumeData and answered by reference. Those are locals of the helper, and the helper only returns after waitFor sees answered, so the capture is fine in the normal case. If that wait times out, the callback could run after the helper returns. That is the same risk the inline version has once its ASSERT_TRUE ends the test, so I'm not making it worse, though it's worth remembering. The delegate is passed as a const reference because the helper only reads written and completed. Callers dereference their shared delegate to pass it. The helper only borrows the task through a const reference, while the caller's temporary keeps it alive until the call's statement ends; that is shorter than the old code's local, but neither test used task again afterwards.

Nothing outside the fixture should need to change. Both tests should keep their later assertions unchanged: the cancelled error code check in the first, and parsing the resume JSON and rewriting its "url" in the second. The tests should still pin down that resume data comes back after at least the threshold bytes, and that the cancelled task completes before resumption starts.